The incoming-call control settings spell out the same patterns again and again. Each telephone-port rank is a four-way choice: precede, normal, delay or reject. Each data, USB and PNA rank is a two-way choice whose reported value has to be folded from the telephone scale. Each ring selection is ring1 to ring3. These are written out in full for the default, no-ID and NTT settings and again for every numbered entry, and the analog and digital port tables repeat their own blocks the same way. Typos in these near-identical strings are easy to make and hard to spot. The settings should behave exactly as they do now, with each pattern defined once.

Today kStandardSettings and kEntrySettings build every rank and ring field with a plain Choice and a literal list of command strings. Each tel rank lists four commands ending in precede, normal, delay and reject. The data, usb and pna ranks list two commands, normal and reject, and add .Adjust(FoldDataRank). That fold maps a reported 1 to 0 and anything else to 1, because the device prints data-port ranks on the telephone scale. Ring fields list ring1, ring2 and ring3. The only things that vary between copies are the member pointer, the label and the command prefix, such as "arrive ranking default tel1" or "arrive ranking {} tel1".

The same copying shows up elsewhere. The analog and digital port tables each spell out self address, transfer address, arrive transfer, talky, global arrive, no_subaddress, i_number and notice_number with "analog" or "digital" changed, apart from different byte limits and a .NotOn("pna") on digital talky. The analog ring_sound field is another ring1 to ring3 list. The bod throughput add and del halves in the router settings mirror each other. So the fix belongs in a shared header, settings/shared_settings.h, that all these files include, not in a helper local to this file.

For this file I want three builders: TelRank, DataRank and RingPattern. Each takes the member, the label and a command prefix, and appends the suffixes itself, including the trailing "\r". DataRank also carries the fold, so FoldDataRank moves out of this file and into the shared code. The fold is what makes a data rank read correctly, and it should not be possible to forget it. RingPattern takes a prefix too, so "arrive ring_select noid" and "analog ring_sound {}" both work. I prefer a prefix over passing a port word: the NTT ring has no middle word at all ("arrive ring_select"), and entries put "{}" inside the prefix.

The prefix approach has edge cases. The builders join the prefix and the suffix with a single space. For the NTT ring that has to give exactly "arrive ring_select ring1\r". For entries, "{}" has to stay where it is, so the entry-number substitution still happens later when the command is sent. The order of options within each choice must stay the same, because the index is the stored value: precede, normal, delay, reject for tel ranks and normal, reject for data ranks. The field order in both tables also has to stay the same, since it is the sending order. The labels stay as arguments and keep their exact spacing.

The shared header also needs the port-level builders templated on the settings struct (SelfAddress<P>, Talky<P>, and so on), plus a way to join setting lists for bod. The analog and digital files then shrink the same way, keeping their existing byte limits and the .NotOn("pna") on digital talky. Whether the Choice builders can be returned from a function and still chain with .Reads or .NotOn probably needs a look in the settings context code.

A test should render every incoming setting's command list and compare it string for string with the old literals, for the standard and entry tables alike. Another should check that a data rank read as 1 stores 0 and any other value stores 1, while tel ranks are stored without a fold. Entry commands should still come out with the entry number in place of "{}".